The main window's menu-names test does more than its name and heading say. Besides checking that the CSV export of the live diagram is headed by the channel names as the selectors show them, it also asserts two other things. It checks that the export entries are greyed while acquiring. It checks that a "Misure" item sits in the commands menu and opens the measurement window with the selector names. I want this test to cover only the CSV export and its header. The suite should then no longer hold the main window to those other behaviours here.

At present the first test runs Button_start_stopClick and Timer_monitorTimer twice, once acquiring and once stopped. Each time it compares isEnabled() of Menu_Esporta_CSV, Menu_Esporta_PDF and Menu_Esporta_Immagine with the negation of the acquiring flag. Only after that does it load the test samples with BitBtn1Click and set the second selector to index 4. It then writes live.csv and checks the header line and that the line count is SampleCount() + 2. The second test looks up Menu_Misure, expects it in Comandi1's actions and triggers it. It then checks that the MeasureWindow's tableText has ten lines and that the first channel's row starts with the first selector's current text and a tab, with no "---".

I only want to keep the CSV part. So the acquisition loop goes, the test is renamed to CsvIsHeadedByTheSelectorNames, and the Misure test goes entirely. The file's opening comment has to shrink to describe just the CSV export. The includes that only those parts needed are dropped: QAction, QMenu and MeasureWindow.h. I keep the CSV body as it is rather than rewriting it, because the header text and the sample-count check are what the name promises.

One edge case is the order of events. The loop used to leave the window stopped, since the stopped pass came last, before the samples were loaded. Without it the test starts from whatever state the fixture gives. That is probably idle as well, but I should confirm it in WindowFixture so the export is not refused or greyed for an unrelated reason. The viewer's export tests are being trimmed the same way: they drop their checks on the entries' enabled state, and the PDF case leaves the unwritable-file list. I still need to check whether any other test covers the Misure item or the main window's greying. If none does, that coverage is simply gone, and that should be a deliberate choice.

What the remaining test must pin down is unchanged. The CSV written through ExportDialog starts with a header made from the selectors' current texts, including the changed second selector and the "Dat Mis" names of the others. It also holds one line per sample plus the header and the empty remainder after the last CR LF.